When a practice paper opens, the question bank loader reads the question ids, answer key with answer counts, kinds and weights, but not how many options each question offers. We need per-slot option counts read and checked along with the other tables, so answers can be shown and validated properly.

Today the loader reads four question bank tables in turn through the scratch file (kScratchFileName, "temptext.txt"). Each table is written there, read, and deleted before the next one. The scratch file is gone afterwards however things end. Then the loader adds up the total marks. The checks only confirm that the paper lists questions, that the key, kind and weight lists each have one entry per answer slot, and that the total marks are not 0. The option count per question is never read, so anything that needs it has nothing to go on.

I will add a fifth table, the option counts, read last in the same way, and check its length against the answer slots like the others. I keep the same scratch-file cycle rather than a separate path, so the promise that the file is cleaned up still covers the new table. The doc comment needs updating to say five tables and to list option counts in the per-slot length check. The loader body, the result type and its users probably need changes too. A missing option-count table or one of the wrong length should raise BankDataError. Tests should cover that, plus a good paper loading its counts and the scratch file being gone afterwards.